The test fixture that sets up a Wine session for launcher tests fails whenever `wine cmd /c exit` returns a nonzero status. That command is only there to bring Wine's services up, and they start whatever it returns, so a nonzero exit is not a sign of trouble. As things are, perfectly good sessions are reported as broken, which makes the tests flaky or falsely red. Only real problems should be reported: the old server never ending, `wineserver -p` failing, or the console command hanging. Each failure message should say which step went wrong.

Right now `runToEnd` returns a string describing trouble. It is empty on success, it reads "never ended" when `waitExit` times out, and for any nonzero status it holds the status plus `errorOutput()`. The `LauncherSession` constructor chains four steps. It runs `wineserver -k`, whose result it ignores, then `--wait`, then `-p`, then `wine cmd /c exit` on the display through sh with output appended to wine-sessions.log. Every step but the first goes through the same "any nonzero is trouble" rule. That rule is wrong for the last step. `cmd /c exit` is just a way to make Wine start its services, and its exit status belongs to the console command, not to the session. Those nonzero statuses are what produce the false failures.

The steps need different rules, so a single trouble string no longer fits. I'll have `runToEnd` return the exit status, or -1 when the command did not end in time, and let each caller decide what counts as failure. For `--wait`, only a timeout matters: it waits for a previous server, and when there is none its status probably says nothing useful, though I should check that. For `-p`, a nonzero status is a real failure, because that is starting the persistent server. For `cmd /c exit`, only a timeout counts. The destructor's `--wait` is also checked only for a timeout, which matches the constructor. `-k` stays ignored in both places, since it fails when no server is running. Keeping the string API with a flag for which statuses to accept would be clumsier than returning the int.

With this change I lose the stderr text that went into the messages. The console command's output already goes to wine-sessions.log, and for the wineserver steps I'll give each one a message naming the step, because the status text alone wouldn't help much. One catch: -1 could in principle be a real status, but `waitExit`'s status is probably nonnegative. It is worth checking what `waitExit` stores for a signal exit. An else-if chain keeps the existing behaviour of stopping at the first failure.

Nothing else calls `runToEnd`. It sits in an anonymous namespace, so the signature change stays local. A test should start a session where `cmd /c exit` returns nonzero and show that no failure is added. It should also show that a failing `wineserver -p` still fails, with the message that names that step.